The scenario reader needs to fill in a left-out horizontal or vertical total, but the default-total helpers are defined in the link model's source file. Using them means pulling in the whole model. The reader should compute the same defaults without depending on the model, and the values must stay exactly as they are.

Today the header only declares DefaultHtotal and DefaultVtotal, and their bodies live in the model's source file next to RefusalName and LaneRateKbps. Htotal is width + 80. Vtotal is height plus a twentieth of it, rounded up as (height + 19) / 20. Both are computed in 64 bits so the caller can refuse a total that does not fit in 32 bits. A reader that wants these defaults has to link against the model just for two lines of arithmetic. The reader could carry its own copy, but then the two formulas could drift apart. Moving the bodies into the header as inline functions keeps one definition, and anything that includes the header gets them without the model.

I delete the out-of-line definitions from the source file so there is no duplicate definition. The arithmetic stays identical, including the widening before the add so a large width or height does not wrap. Tests should pin the defaults at small values, at heights where the twentieth rounds up (for example 1 versus 20 versus 21), and at UINT32_MAX, where the result exceeds 32 bits and is not truncated.